The network benchmark says nothing about what the wire recorder costs, though it runs in every RMLX request. The only way to see that cost today is to compare a whole run with --no-capture against one without it. The "reply to return" latency row gives one figure with no baseline, so a reader cannot tell whether it is good. Nothing tells the reader what the bare exchanges include. I want the report to show the recorder's own cost and its share of an RMLX request, to give the latency row a baseline, and to say what the baselines contain.

Today `compare` runs the console and its bare exchange in alternating slices. It always reports two rows judged against fixed goals: requests per second must be at least 95% of the bare rate, and processor time per request at most 1.2x. `link_rows` calls it for "v" and for a block. It then calls `latency_row`, which times each `console.transaction("v")` from `device.replied_ns` to the return and reports a median and 99th percentile. That row has no second column and no verdict, so the number has nothing beside it.

I want the recorder's cost from two angles. The first is the recorder by itself. A tight loop over `wire_datagram` with the three datagram sizes of an RMLX "v" request (13 out, 44 in, 12 out) gives processor nanoseconds per request from `thread_cpu_ns`. Over a million rounds the ring is full for nearly all of it, so each record also pays for dropping the oldest, which is the steady state in the program. When capture is off the row is skipped with a reason that names `--no-capture`. Afterwards I call `wire_capture_reset` so these synthetic records do not stay in the ring for the rows that follow. This row goes first in `net_rows`, before the per-side loop.

The second angle is the recorder's effect on a real request. For RMLX with capture on, I turn the recorder off, run `compare` again for "v", and turn it back on. The two rows can then be read against the ordinary "v" rows. That comparison should not be judged against the 95% and 1.2x goals, because it only shows where the time goes. So `compare` gets a `goal` flag that defaults to true. Existing callers are unchanged. With the flag off, the goal column is empty and the verdict is `Verdict::none`. I considered writing a separate function for this case, but the slicing and medians would be the same, so a flag is cleaner. I must make sure capture is re-enabled afterwards, or the block comparison and every later row would run with the recorder silently off.

For the latency baseline I time a `BareClient` the same way, from `device.replied_ns` to the return of `exchange` with the size of the "v" reply. The bare exchange ends after its closing datagram, as the console's transaction does, so the two figures cover the same span. On plain UDP the console holds the port the bare client needs. In that case I close the console first and reopen it afterwards, because `silent_row` and the final `close` still expect it open. On RMLX the console stays open. I also stop the bare loop as soon as an exchange fails rather than continuing.

The rows alone do not say what a bare exchange contains. So `net_rows` ends with a note. It says that on RMLX the baseline includes the NAK the console sends after every reply, and on UDP the ENQ/ACK synchronisation and the ACK after the reply. It also says that no link waits on a timer while its device answers, so no figure includes a wait the protocol prescribes, and the silent rows are those waits themselves. The serial and log sections get similar `report_note` explanations, so the notes read as one set.

When checking a run, I want to confirm several things. The recorder-off rows carry no goal and no verdict. After them the recorder is on again, and the block rows match a run without them. On UDP the console reopens after the latency baseline, and the silent row still works. With `--no-capture`, the recorder row is skipped with its reason and the recorder-off comparison disappears cleanly.